Compression is always zstd at the kernel's default level; nobody can pick zlib or lzo, or ask for a stronger or faster level. I want the choice on the command line, as `--algorithm` followed by a word like `zstd`, `ZLIB` or `zstd:15`, with the name matched in any case and the level optional. When the flag is not given, the settings file decides. A mistyped or impossible word (unknown name, level out of range, a level for lzo, a missing value) should stop the run with a message that quotes the word, so a typo never passes silently.

Today the rewrite path has zstd hardcoded: `RewriteExtents` takes only a compressed/uncompressed flag and fills `compress_type` with `kCompressZstd`. The command-line parser, as far as I know, has no way to name an algorithm. The engine side is changing to take a `CompressionChoice` (algorithm plus level, where 0 means the default), and the settings are gaining `Algorithm` and `Level` keys in `[Main]`. So the parser needs to produce an optional choice that is empty when the user says nothing, which lets the settings decide.

The word format is `name` or `name:level`. The name matches zstd, lzo or zlib in any case. A level must be a whole number in the algorithm's range: 1–15 for zstd and 1–9 for zlib. lzo takes no level at all. The settings reader handles bad values differently: it falls back piece by piece and warns. I do not want that on the command line. Someone typing a flag made a deliberate choice, and quietly compressing at another level would hide their mistake. So here every bad word is refused with an error that names it.

The edge cases are what a careless number parser gets wrong. An empty level (`zstd:`) has to count as out of range, not as 0. Trailing junk (`zstd:3x`) must be rejected, and the message should quote `"3x"`. A value too big for an int must report out of range rather than wrap. Zero and negative levels are out of range too. An empty word or `:3` is an unknown algorithm. The unknown-name message should list the three valid names, and the range messages should give the bounds, for example "out of range for zstd (1-15)". `--algorithm` as the last argument, with no value after it, is an error.

The test runs a table of words through `ParseCommandLine`. For each valid word it checks the algorithm and the level. For each invalid word it checks that the error contains a telling fragment. It also checks that a missing value fails, and that leaving the flag out gives no compression choice, so the settings file stays in charge. The code that merges this choice with the settings before it reaches the engine probably needs a look too.